The settings container currently holds only a string list and a wave list. It has no image list. Components that draw images therefore cannot share the default container's images. They also cannot refer to that shared image list in a form file in a way that survives saving and loading. The container should own an image list alongside the other lists, and changes to it should be forwarded like theirs. A form should be able to record that a component uses the default container's image list and get that same list back when the form is read.

Right now TSDCContainer builds FStringList and FWaveList in its constructor. Lists() returns those two, and the constructor wires each list's OnChange to ForwardChange. The destructor clears those handlers again. The header says Lists() gives every list in the order they are made and compared. So adding an image list means three things: a new FImageList member, constructing it in the initializer list, and putting it in Lists(). I'm placing it first in the initializer, the member order and Lists(), so all three stay consistent. The OnChange wiring and the teardown then cover it for free. The header needs an ImageList() accessor and the SDCImageList include.

The bigger need is streaming. The default container belongs to the process, not to a form, so a property pointing at its lists can't be saved as an ordinary component reference. I'll write it as a string value instead: the list's file signature from SDCCustomContainer::ContainerSignatureRecord(Type), minus its leading length byte. That avoids inventing a second naming scheme. The header documents the resulting value as "SDCIML30" for the image list.

WriteDefaultListRef writes something only when the list is exactly DefaultContainer()->ImageList(); any other list, or null, writes nothing. ReadDefaultListRef always consumes one string and does an exact comparison. On a match it returns the default image list, otherwise null, so an unknown or differently cased signature gives no list and nothing fails. I'm also adding IsDefaultList, which checks whether a list's Owner() is the default container; callers can use it to decide whether to take this path. The writer only emits a value for the image list, so the callers' stored-property logic probably needs a look to stay consistent with that.

Tests should check the following. Writing the default image list and reading it back returns the same pointer. A mismatched signature reads back as null. The written string has no length byte. A change on the image list reaches ForwardChange.